The check that a scanned or typed barcode belongs to existing goods is written out twice, once when counting stock and once when redeeming points. Both sites should share one check so they refuse a missing barcode the same way. Separately, typed-number normalisation belongs with the general typed-value routines, not in the goods rules.

Today GoodsRules defines TypedNumberText, which turns a typed number into plain decimal text or leaves non-numbers alone. That is a generic typed-value helper that only happens to live here. Meanwhile the stocktake barcode scan and the points redemption save each build their own values::CheckExistingName call, with a lambda that counts SPSJ rows where TM = ?. Those copies can drift in the table, the column or the "商品条码" wording.

I'm moving TypedNumberText into values, next to ParseTypedNumber, and having its callers qualify the call. In its place I'm adding CheckGoodsBarcodeExists(field, barcode), which returns the refusal text or an empty string. It needs frame/SharedRoutines.h for CountRows. I'm not adding a bare boolean helper, because both callers want the refusal message with their own field name. A test should cover an empty or unknown barcode getting the refusal with the caller's field label, and a known barcode returning empty.